Messages from batch runs are English sentences glued together from pieces, so they cannot be translated: a translator never sees the whole sentence and cannot change the word order. The fill notice also has the "valdenta-cli:" prefix and line breaks built in, so the caller cannot decide how or where it is shown. The result of a run is also one number of failed rows, which does not say why rows failed. Each header error and notice should be one whole sentence with its values kept apart, and failed rows should be counted by cause: a broken record, bad input, or a failed calculation.

Today `noInputColumn` returns a `std::string`. It joins up to `kMaxCellsShown` (20) visible cells, adds ", ... (N cells)" when the header is longer, and then concatenates a fixed English sentence around the found and expected lists. The duplicate-column `HeaderError` is built the same way from `field->name`. `fillNotice` makes one string that starts each line with "valdenta-cli: " and ends it with "\n", and each item inside is assembled from the name, '=', the value and " (--set)" or " (default)". `processRecords` counts every row whose problem text is not empty and returns that count as a `std::uint64_t`.

The cause is the same everywhere: the text is put together at the point of failure, in English, in a fixed order. For translation, every message has to become a template marked with `N_` and hold its arguments apart, using numbered placeholders. For the long-header case I will not append a fragment to a shared template. I will keep two whole sentences, one with "found {0}, ... ({2} cells)". That way each sentence can be translated as a unit, and the placeholder numbers show that the order can change. `HeaderError` now derives from `MessageError`, so it can be built straight from such a template and its arguments.

For `fillNotice`, I will return a list of messages, one per line, without the prefix or newline. Whoever shows them adds those. The filled notice becomes a template, "no column for these inputs, every row uses {0}", that holds nested items. Each item is a small message, "{0}={1} (--set)" or "{0}={1} (default)". The two endings are different templates because "(default)" is words a translator needs to see. I will put that item in its own function, `filledValue`, and declare it in the header, since the weather-agency path probably lists values the same way. The list of unused names stays a plain string, because input names are not translated.

For failures, I will return a small struct in place of the count. If a row already has a problem from reading, it counts as an input failure when the record has no `RecordFault` and exactly `plan.columns` cells. Otherwise it counts as a record failure. A calculation error counts only when no earlier problem exists, so each row is still counted once, and the three counts add up to the old total. `RowBlock` gets a `failures` field in place of `failedRows`, and `clear()` resets it to empty. `processBlock` stores the struct as it is.

Beyond this file, the header declarations change with it. Callers that wrote the `fillNotice` string to stderr now have to format each message and add the prefix. Anything that added up `failedRows` or used the returned count, such as the run that reports an outcome and exit status, needs a look so it adds up the struct. The other thrown errors in the batch and download code move to templates the same way.

Tests should check the `noInputColumn` boundary: exactly 20 cells gives the short form, and 21 gives the "..." form with the cell count as the third argument. They should cover the duplicate-column message and its argument. They should check that `fillNotice` is empty when every input has a column and no `--set` went unused, and that items come out in field order with the right ending. For row counts, use a short row, a row with a record fault, a well-formed row with a bad value, and a row whose calculation fails. Each should land in its own count, and the counts together should equal the rows that carry a status.